When a job waits for memory budget before decoding a picture into a world, it counts the world and then counts the decode beside it. A decode that goes straight into the world it fills is that world, so it gets counted twice. As a result, a photo right at the budget bound asks for more room than the budget has and cannot go ahead. The estimate should count only the picture memory a draw holds beside its destination.

Today Importer::decodeWorld reserves the world's width × height × 4 plus _gi->decodeBytes(drawn). decodeBytes only asks the reader for readBytes at a size. It knows nothing about the destination, the origin or the matrix. The overcount comes from draw(): when the picture lands unturned at (0,0) at exactly the destination's size, it decodes into the destination itself. I want to move the placement logic out of draw() into a helper that takes a destination size and origin. That helper decides whether the picture misses, is aligned and fills, is aligned but turned or offset, or is resampled. I'll replace decodeBytes with drawBytes(destination, origin), built on that helper, so the estimate and draw() cannot drift apart. Patching the caller alone would duplicate the geometry. In decodeWorld, the reservation moves below the profile handling. A cached world whose memory is already held is taken first, through takeCachedWorld, which no longer falls back to making a world; where that fallback goes is still to settle.

The test, run on png, tiff and jpeg, should pin down four things. A 40×30 picture filling its destination costs more than zero. A destination one pixel wider costs exactly one extra picture of 40×30×4 bytes. A quarter turn costs two extra pictures, because the turn makes a copy. A destination the picture misses costs 0.